Large level files and settings texts make the 2D view readers use far too much memory and time. A level file near the small-text bound can hold about a million short lines, or a single 16 MB column or level line. A settings text that comes in with a project can carry tens of millions of extra words. Reading any of these should stay within the readers' memory rule and finish in seconds, not end in an out-of-memory failure or a hang. The limit should cover level files and the section, contour and overlay settings texts.

The level reader copies too much per word. `ColumnOf` takes a `std::vector<std::string>` of fields, so the "LVL2" column line is split into one heap string per word before it scans for "lcolor", "lstyle" and "fgcolor". A level line of 16 MB made of one-character words turns into millions of small strings, and their bookkeeping costs far more than the line itself. Each line also compares every named colour through a lower-cased copy. That is a small cost per line, but it is paid a million times on a file of short lines. `SplitQuotedFields` builds its `fields` vector word by word too, so it probably has the same problem and needs the same treatment.

The fix I want is to walk words as views and not copy them. For the column line I will lower-case it once, which is a single copy bounded by the line's own size. Then `ForEachToken` gives each word as a `string_view` with its number, and I keep the last word that contains each key. The three columns go into a small `LevelColumns` struct with defaults of 2, 3 and 5. This way the line is scanned once instead of three times over a vector. For the colour names, a `SameIgnoringCase` comparison on two views replaces the lower-cased copy. I am keeping "last word containing the key" as the rule, so the choice of columns does not change.

The settings readers for section, contour and overlay likely still tokenise through a stream or split into strings. `<sstream>` also goes from the level code. I still need to look at each of those readers and move them to the same view-based walk, so that trailing words beyond the known settings are skipped without being copied.

The tests need to pin down both what is read and what it costs. For level files, each read runs under `testing::RunUnderLimits`, with `ReaderGrowthBytes` of the text size and `kLineEndsSeconds`. There are three cases. The first is a column header followed by 999,000 lines of "1 a", and it must yield exactly 999,000 levels. The second is a 16 MB column line followed by one level, and it must yield 1 level. The third is a normal header followed by one 16 MB level line, and it must also yield 1 level. Checking `table.Levels.size()` shows the reader did not just give up early to stay inside the limit.

For settings, each reader first has to round-trip its own written text with an empty tail. I assert that outside the limits, so a broken round trip is not mistaken for a memory failure. Then I append a space and 50 MB of "w " words, about 25 M words, and require the read to still succeed under the same memory and time rule. The overlay case calls `SetOverlayDefaults` before writing, and its writer fills a string passed in by the caller.

There are a few edge cases. The leading blank before the tail keeps the words from joining the last written token. Words in the 16 MB line are single characters, which is the worst case for per-word allocation. CRLF endings must be handled, because the test text uses "\r\n" throughout. The benchmark header is being extended with model and level files too, and the model-file tests with cut value and limit lines, but this test file only adds the level and settings checks.